The window keeps its list of output-session ids as a separate stored list next to the per-session tables (display, label, timestamp). Two records of the same history can drift apart, for example after a new session, a load that fails, or a refused operation. The ids should follow from the session records, so the history list always matches what the window holds and shows.

Today `_output_session_ids` is a plain member vector. Every path that opens, clears or loads sessions has to update it by hand, alongside `_output_session_display`, `_output_session_label` and `_output_session_timestamp`. Any path that forgets can leave the list stale. I want the ordered ids to come from the session state itself through an accessor, `_output_session_ids()`, that returns a `std::vector<std::string>`. That gives one record to keep right, not two. I keep the returned type a vector so callers that compare with `std::vector<std::string>{kId}` or call `.size()` and `.empty()` still work.

One edge case matters. Appending to an unknown id such as "no-such-id" stores text in `_output_sessions`, but it must not count as a session. So the accessor cannot just list the keys of `_output_sessions`. It probably needs to read from the tables that only real sessions fill, and it must keep their order. Every test that read the member becomes a call. The existing assertions should hold unchanged: the list is empty after New Session or a failed load, it keeps its size when an operation is refused, and the 50 ids made in the same second stay distinct.